The application's main window class is still called CPelmoraDlg, in a header named pelmora_dlg.h. That name is an unclear leftover and says nothing about what the class is. I want the window to carry a plain, descriptive name everywhere it is used, so the code reads clearly to newcomers. Behaviour must stay exactly the same.

The Application header includes app/pelmora_dlg.h and holds the window as a std::unique_ptr<CPelmoraDlg>. It exposes that window through window(), which the tests and other code use. The class is a frameless Qt tool widget that owns the frame, the page switch and the tray show/hide, so "dialog" is misleading as well as obscure. The fix is a pure rename to MainWindow, with the header and source moved to main_window.h and its .cpp. I prefer this to a typedef alias because an alias would keep both names in circulation.

The rename has to reach every user. The Application header gets the new include, the window() accessor and the window_ member. ProfileMenu needs the same changes in its constructor and reference member. Application::start() needs them in make_unique and in the connect calls on showFromTray and exitRequested. The test fixtures use PageShown::Advanced, the qualified name, so they change too. I also need to check the build lists and the moc input for the moved files, and grep for any leftover CPelmoraDlg. Beyond that, the existing tests compiling and passing with only the rename applied is the check: no logic moves.